Measuring a very long caption is far slower than it should be. A caption of about a megabyte made of one repeated line costs as much FreeType glyph work as its character count, so a control showing such text stalls. Measuring should cost no more glyph loads than measuring each distinct character once, and the width must still be exact, equal to the repeat count times the single-line width. A test should hold this.

As I understand it, uc::measure_text loads a glyph through FreeType for every character it walks, probably once per occurrence and maybe more than once per character, so work grows with the length of the text rather than with the set of characters in it. For a caption of 35000 copies of "Quarterly report - do not lose " that means over a million FT_Load_Glyph calls. I want the measurement to look each glyph up once and reuse its advance for the rest of the pass. I still need to look at how the text code stores per-font glyph data to decide where that memo lives and how it is keyed.

Timing in a test would be flaky, so I count the work instead. The test program defines its own extern "C" FT_Load_Glyph, which the dynamic linker binds ahead of the library's. It bumps a counter and forwards to the real loader found with dlsym(RTLD_NEXT, ...). That needs dlfcn.h and cstdint for the int32_t flags. I assume the FreeType entry point is resolved through the dynamic symbol table; if it were linked statically the interposer would see nothing and the bound would pass vacuously, so that is worth a check.

The test measures the line once with the counter reset and records line_loads. It then resets the counter, measures the 35000-copy caption, and pins two things. The width equals exactly 35000 times the single width, so summing in std::int64_t must neither drift nor overflow. The number of glyph loads is at most line_loads. That bound also means a cache built during the first call may be reused by the second, which is fine.